The map pane's stamp tool is still built into the view. Its drag, its attribute dialog and its hover preview are view members, while the eraser, fill, select and picker tools live apart from it. Because of this, the tests reach straight into those members to check whether a drag is under way, which dialog came up and where the preview sits. The view should hold only view state: zoom, tools and the pointer's cell. Every tool should be handled the same way. The map pane tests should check gestures, the attribute dialog and previews through what the pane shows and what it makes public, so that they keep passing when the stamp moves out of the view.

Today CMapView carries a StampDrag in m_drag, with an anchor, an end cell and a moved flag. It also owns the map attribute dialog as m_dlgMapAttr, keeps m_ptLastPreview for the hover preview, and holds m_tool. The MapTool enum is declared in the view header, and the other tools come from maptools.h. The map pane tests lean on these members directly. The tile mode gesture, border cancel and press-outside tests call view.m_drag.IsDragging(). AnswerAttribute asserts that the modal widget is &view.m_dlgMapAttr and reads its controls through that member. The preview tests compare view.m_ptLastPreview with pixel points.

I am moving the stamp into the same tool arrangement as the others, under a tool manager. Once that happens, none of those members exist on the view any more. The header stops including mapattrdlg.h, StampDrag goes away, and Tool() forwards to the manager. The document's brush operations also get names that say what they use: FillWithSelection becomes FillWithBrush and StampSelection becomes StampBrush. This file still calls the old fill name in FillWithoutABlockChangesNothing, so that call has to follow.

For the "is a drag under way" checks, I could expose the stamp tool's drag and keep the tests as they are. That would tie the tests to one tool's internals again. Instead the view gets a small public query, GestureActive(), which asks the current tool whether it is active. It answers the same question for whichever tool is in use, and it is the only thing these tests really care about. The checks on HasCapture() stay next to it, because a cancelled or never-started gesture must also let go of the mouse.

The attribute dialog is probably owned by the stamp tool now rather than the view, so comparing its address with a view member no longer works. The modal answerer already passes the modal widget it caught. Casting that widget to CMapAttrDlg, and asserting the cast worked, pins down the same thing as before: the attribute dialog is what opened. It also reaches the edit control with id 1012 and the IDOK and IDCANCEL buttons through that dialog. For this the test file needs mapattrdlg.h itself, since the view header will no longer pull it in.

For the previews, I drop the two asserts on m_ptLastPreview. That point was bookkeeping inside the view. PreviewAt() already checks that the block is drawn at (3,3), and that the old one at (4,3) stays when the block would not fit at (19,5). Those pixel checks carry the behaviour. A stored point would only tie the test to however the tool chooses to remember its last cell.

The edge cases to keep covered are these. A drag over the map's border must cancel both the gesture and the capture, and must leave no frame behind. A drag still inside the map must stay active. A press outside the map must start no gesture and paint nothing on release. A border cancel in attribute mode must open no dialog. Elsewhere, the random-gesture test should also confirm that a stroke leaves the document out of a stroke. It should also confirm that a stroke's undo step holds each chunk once, however many pointer events went into it. A pasted or picked brush should switch any tool to the stamp, with only the stamp's command checked. The benchmarks and history tests need the same renames, and any direct access to the document's map should go through the backstage helper.